The file-call test hook cuts long writes into 64 KiB pieces. A stop or kill can therefore only land every 64 KiB, and always at offsets counted from the start of each write, not from the file. Real interrupted writes and power cuts leave files cut at page boundaries, for example zeros up to 4,096. Crash tests should be able to stop a save between any two pages of the file, so that page-sized partial files get exercised.

Right now, while a stop is armed, the write and pwrite wrappers only clamp a write to kFileCallPiece (64 * 1024) when it is longer than that. A text under 64 KiB goes out in one call, and a longer one is split at 64 KiB steps measured from wherever the write began. So no stop can fall inside the first 64 KiB, and the cut points do not match how a kernel interrupts a write. The reader tests want zeros up to 4,096, 8,192 and 32,768 refused.

I'll set kFileCallPiece to 4096, a page, and have each counted write go only up to the next page boundary of the file. For pwrite the boundary comes from `at`. For write it comes from lseek on the descriptor. If lseek returns a negative offset, I treat the room as a whole page. A write that already starts mid-page only reaches that page's end, so every later call is page-aligned.

The header comment needs rewording to match. Tests should check that a stop can land between any two pages of a saved text.